The `substitutes` subcommand still walks its argument list by hand. The other subcommands (`arrange`, `review`, `report`) are moving to one shared command-line parser, so `substitutes` would be the odd one out. Its handling of help, missing option values, unknown options and stray arguments is its own, and a bad day or period only says "未知的星期 X" without saying what would be accepted.

I want `substitutes` to parse, report usage errors and show help the same way as the other commands. Its error messages should name the allowed forms: 星期一…星期五 or 1 to 5, and 第一节…第七节 or 1 to 7. The command's behaviour on valid input should stay as it is.

Today `runSubstitutes` takes the raw `Args` and loops over them itself. `--day`, `--period` and `--class` each need a following value, and a missing one is reported as "选项 … 缺少参数". Any other dash-prefixed word longer than one character is an unknown option. The first bare word becomes the teacher, and a second bare word is "多余的参数". Every usage problem is printed with `kPrefix`, followed by the command's own `kUsage` string, and returns 2. Day and period are checked with `numberIn` against `school::kDayNames` and `school::kPeriodNames`, and the class with `school::parseClassName`.

The other commands now describe their options to a `CLI::App` and get a `Run` back, so `substitutes` needs the same shape. I'll keep the validation in a private `runSubstitutes` that takes a plain struct of the strings as given (teacher, day, period, class name). A public `defineSubstitutes(CLI::App&)` will register TEACHER, `--day`, `--period` and `--class` through the shared `addText` helper, each with a short Chinese description. It will return a lambda that rejects leftover arguments with `noExtra` before running. The struct lives in a `std::make_shared` object because the parser binds references into it and the lambda outlives the define call. The usage text moves out of the anonymous namespace into `substitutesUsage()`, so the shared help machinery can presumably print it. The local `usageError` then just forwards to `cli::usageError(err, "substitutes", problem)`, so the wording and exit status 2 come from one place. `kPrefix` stays, because the database-error path below still uses it.

I could instead let CLI11 validate day and period itself with a transform or check. But `numberIn` accepts both the names and the digits, and I want messages in the same style as the rest of the command. So the checks stay in my own code, and the parser only collects strings. I'll extend the day and period messages to name the accepted forms, since a user who typed "周一" otherwise gets no hint.

Some edge cases change quietly. An option given with an empty value, such as `--day ""`, now looks the same as the option being absent, so it falls through to "缺少 --day 或 --period" rather than an unknown-day error. That is acceptable. Missing option values, unknown options and extra positionals are now reported by the shared parser and `noExtra`, not by this file, and their text may differ from the old messages. Checks also no longer run in argument order. Day is checked first, then period, then class, then the missing-teacher/day/period test. So with several mistakes at once, the first one reported can differ from before. A class name is still only stored in `absence.className` after `parseClassName` accepts it.

Other code has to follow. The command dispatcher has to call `defineSubstitutes` instead of the old `runSubstitutes(const Args&, …)`, and the header has to declare the new pair. Any help listing that gathers usage strings needs `substitutesUsage`. Those sites still need a look when I wire this in.

Tests should pin down several cases:
- A valid call with a name-form and a digit-form day/period still prints candidates and returns 0.
- An unknown day or period returns 2, and the message contains the allowed-range hint.
- An invalid class is rejected with 2.
- A missing teacher, or a missing `--day`/`--period`, gives the matching message.
- A second positional teacher is refused with 2.
- Help for `substitutes` shows the four described arguments.